The remittance repository reads every query result by column position. Payer columns are found by counting the commas in the title column list, and elsewhere values are picked by hard-coded indexes such as 6 or 12 + 3*i. Any reorder or new column in a SELECT, or in the shared title column list, silently shifts values into the wrong fields, and nothing fails. Columns should be read by name so each value lands in the right field whatever the column order, and a missing column should raise an error instead of yielding wrong data. The duplicated include should also go.

Today the repository turns rows into structs by position. For titles, `primeiraColunaSacado()` takes `titulos::RepositorioTitulos::colunasSelect()`, counts its commas and adds one. That count is cached in a static, and `sacado(q, primeira)` reads the eleven payer fields as offsets from it. The method works only while no column expression in that list contains a comma, and only while the payer columns come right after the title columns. `membrosPendentes` hard-codes 7 as the payer start and checks index 6 to see whether the bank row joined. `solicitacaoBanco` reads 25 columns of TbSolBanco by number, with the discount triples at 12 + 3*i. Any edit to one of these SELECTs that isn't matched in the reader shifts every value after it, and nothing complains.

The fix is to read by name. That is easy for the plain SQL reads: `q.value(QStringLiteral(...))` or `QSqlRecord::value(name)`. For `solicitacaoBanco` I keep the record copied before `q.finish()`. I add a small lambda for the numbered columns, so PercDesc1..3, ValDesc and PrazoDesc are built as name plus i+1.

Names must be unique within a result, though, or a by-name lookup picks an ambiguous column. The payer's `ssacaCodSacado` collides with the code column of the joined rows (titles and tabCompBcoSacados), so I alias it to `sacadoCodigo` in `kColunasSacado`. In `membrosPendentes`, `b.ibasaCodBanco` duplicates `m.ibasaCodBanco`, so it becomes `bancoCadastrado`. In `solicitacoesPendentes` I alias `rowid` to `linha` so the name I read is one I chose, not whatever the driver reports. I also need to check that none of the title columns selected through `colunasSelect("t")` clash with the payer names. They use a `t...` prefix scheme, so probably not, but it's worth a look.

I could look every payer field up by name on every row, but that means eleven string lookups per row on code paths that stream all pending titles. Instead I resolve the eleven indexes once per statement into a small struct, `ColunasSacado`, and read by index in the loop. Two sources feed it. A `db::Comando`, used for the prepared page query, offers `coluna(nome)`. A `QSqlQuery` needs `record().indexOf`, and there a negative index must become an `Erro` with `ArgumentoInvalido` rather than a silent -1. I need to confirm that `Comando::coluna` also throws on an unknown name, and that it works before `proxima()` is first called, since I resolve right after `executa`. The same applies to `QSqlQuery::record()` after exec, which Qt supports for SELECTs.

The two old `sacado` overloads were near copies. A template that takes a value accessor and a text accessor collapses them, and two thin overloads adapt `QSqlQuery` and `Comando`. The "no payer" test stays the same: a null payer code means the LEFT JOIN found nothing.

Edge cases: `paginaTitulos` resolves columns on each call. That is fine, because the statement is reused but each resolution is cheap. The resolved indexes must refer to the same result shape as `deLinha`. `titulos::RepositorioTitulos::deLinha` probably still reads the title part by position, and that keeps working because the title columns still come first. The odd column name `DircrimacaoProd` has to match the schema exactly as spelled.

Tests should pin down several things. Titles with and without a payer row map every payer field correctly. A member whose bank has no tabBcoSacados row gets no description. `solicitacaoBanco` maps each of the three discount triples to the right index. Reordering a select list, or a query missing a payer column, raises an error instead of producing shifted data.